The form benches each repeat the same startup in their main. That startup shows help on request, forces the offscreen Qt platform when none is set, and sets the French messages. It then measures on a temporary SQLite base, repeats on PostgreSQL when DORVANE_TEST_PG is set, and reports an ErreurExecution as "Échec" with exit code 1. This backup bench should get that behaviour from a shared helper instead of its own copy, so the benches cannot drift apart.

Right now main here handles help via aideDemandee and sets QT_QPA_PLATFORM to offscreen if it is empty. It builds the QApplication, loads the FR messages into Global().Msg and creates the base in a QTemporaryDir with creerBaseBench and DonneesBench::remplir. It calls mesurer("SQLite", p) and then surServeurBench on "bench_salaries_sauvegarde", whose callback measures "PostgreSQL" from c.parametres(). Any ErreurExecution prints "Échec : …" to stderr and returns 1. The stock bench has the same block almost word for word, apart from its server base name, its fill function and the const on p.

I want one executerBenchForme in a new OutilsBenchFormes.h. It takes argc, argv, Usage, the server base name, the fill function and a callback of engine name plus ParametresConnexion. Passing the engine name lets the one mesurer cover both passes, and the Connexion stays out of each bench. I keep the lambda wrapper around mesurer, even though mesurer sitting in an anonymous namespace would not stop it being passed directly. That header probably still has to include OutilsBench.h, since both main bodies and mesurer may rely on it. The includes left in this file, such as MODTranslate, may now be unused, and I should check that. A test run should show the same output, the same exit codes, help still working, and PostgreSQL skipped when the variable is unset.